Brace initialization is written two ways across the codebase. Here it appears as `Number value {}` and `std::map<...> withValue {`, with a space before the brace, while the other form runs the type straight into the brace. The formatting should be consistent everywhere, with no space between a type or variable name and its brace initializer. That keeps diffs free of whitespace noise and makes the style easy to follow.

In the option-parsing file, brace initializers carry a space before the opening brace. Examples are `Number value {}` in `parseNumber`, the `withValue` and `flags` handler maps in `parseVcardOptions`, and the static `presets` map under `--sizes`. The tests do the same with `SizeCase {...}`, `ShapeCase {...}`, `QStringList {...}` and `const Bytes SelectApplication {...}`. Nothing is wrong with how any of this behaves. The problem is style: this spacing probably comes from the formatter configuration inserting a space before braced lists. I want the compact form everywhere. I'd rather fix that at the source, in the formatting rule, and reformat all affected files together than touch a few spots by hand and leave the rest inconsistent.

After reformatting, the continuation lines of the `presets` map realign one column to the left, because the brace moved. In one test file the formatter also reflows an `INSTANTIATE_TEST_SUITE_P` call into a different layout. That reflow is acceptable because it is purely whitespace. The edits must not change tokens. Each map still holds the same keys and handlers, and the preset names and the `SizePreset` mapping stay the same. No new tests are needed. The existing parameterized suites, and the tests that cover option parsing, should still build and pass unchanged. That shows the edit is cosmetic.